On X11 the insert dialog's filtered boxes (band, mode, call signs, reports, exchanges and the time box) swallow the editing keys. Delete, Backspace, Tab and Ctrl+X arrive with control characters as their text, and the filters reject them, so a user cannot correct a typo or tab out of a box. Esc pressed in a box does not reliably close the dialog either. These keys should edit and leave every box as they do elsewhere.

Separately, when the dialog refuses to insert because a box is empty, its window must stay shown and parented to the main window while the message is up. It must not be hidden or re-created.

The boxes in frmAdd share the keystroke filters used by the input window. As far as I can tell, they judge a key by its event text and drop anything outside the allowed characters. Under X11, Delete carries "\x7f", Backspace "\b", Tab "\t" and Ctrl+X "\x18". Those texts are probably refused before the line edit ever sees the key. So the fix belongs in the filters themselves: they should let control texts through and judge only printable characters. Adding key-by-key exceptions would always miss the next one.

To pin this down I want a test that sends keys the way X11 delivers them. It should cover all nine boxes: Combo1, Combo2, and Text5 through Text9, Text1 and Text4. For the two combos the filter sits on the embedded line edit, so each check takes the focus widget and the line edit separately. Text1 only filters as a time box under manual time, so the test sets SetTimeMnl and TimeMnlSet(1) first. A shared check that reports a failure string lets one loop cover every box with a readable message. The same helpers should serve the input window and the MyData power box, which have the same filter problem.

Esc sent with its X11 text from Text8 must close the dialog and insert nothing. The log count should stay at 3. I hold the dialog in a QPointer because closing may delete it.

The second concern is the refusal message in insertRefusesMissingBoxes. The present code probably hides the dialog or flips window flags around the message box, and that re-creates the native window. I'll watch the window while the Command2 click raises "データを入力して下さい". The checks are: exactly one message, the dialog shown throughout, not topmost while the message is up, no hides, the same native window, and the main window as its transient parent. Afterwards the dialog must still be visible and the last message must still offer OkCancel. Any code that toggles the topmost flag around messages needs to keep the native window instead of rebuilding it. That code probably lives in the shared message path, so the input window's time-refusal case should get the same checks.